When results are saved through a named temporary file that is later renamed over the target, the sync before the rename has to push the whole output to disk at once. With large result files, that means a long stall after the calculation has already finished. The final save should only wait for the last few megabytes that have not yet been flushed.

Today DestinoResultados::abrir opens a plain QFile over fd_, unbuffered, when no workbook is involved. Every byte of the results sits in the page cache until the sync that comes before the rename, so that sync has to write the whole file. I want the data to start moving toward the disk while it is still being written. I'll subclass QFile, override writeData to count the bytes written, and every 8 MB call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch not yet sent. That only starts writeback and never waits, so the write path stays fast, and the later sync has little left to do. I could instead call fsync or fdatasync every so often, but that would block. I'll ignore the result of sync_file_range: if the file system doesn't support it or the call fails, the final sync will report the real error.

I only turn this on when temporal_ is non-empty. An in-place write gets no sync-then-rename step, so there is nothing to speed up there. The counter has to add only positive write results. The test should write about 13 MB, which covers several stretches, and check two things. First, that the file arrives whole. Second, that with a file-size limit of 9 MB, which fails after the first stretch has been sent, the earlier file stays intact and no temporary file is left behind.